In the dialog test host, clicking the close box while a combo box's list is dropped down should cancel the dialog, as it does in Windows. The dialog should end with IDCANCEL whether or not a list is open and whether or not the dialog has a Cancel button.

An existing test pins down that Escape with an open list closes only the list, and cancels only on a second press. The close box seems to go through the same route, so it probably stops at closing the list and the dialog never ends. In Windows the close box cancels the dialog without regard to any dropdown. I want one member that sends IDCANCEL the way the Cancel button would, sending BN_CLICKED from the button when it exists and still sending the command when it does not. Close can then call it directly, skipping the list check. Escape can use it once no list is open. Giving Close its own copy of the WM_COMMAND would let the two paths drift apart. I'll also update the comment on Space so it covers what Space does in an edit box and on a closed list.

The test runs EraseDBDialog and enables IDC_CHANNEL_LIST, because it may start out disabled. It focuses the list and opens it with Space. Then it calls Close and checks that Close returns true, that the dialog has ended, and that Run returns IDCANCEL. The existing Escape test has to keep passing so the list-only behaviour of Escape stays intact. I still need to check whether any state left by the open list should be cleared when the dialog ends this way.